Three tokenizer test files each define their own identical helper that lazily loads the cl100k encoder and keeps it in a function-local static. The copies can drift apart. The tests should share one definition, so the encoder is defined once and loaded once per test binary.

Today each of those test files has its own `encoder()` in an anonymous namespace. Each holds a `static const std::shared_ptr<const Encoder>` taken from `load_cl100k().encoder` and returns a reference to it. Because each copy lives in an anonymous namespace, every file has its own static, so a binary that links several of these files probably loads the encoder once per file. The shared test header already holds the seeded text generators in `tc::tokenizer::testing`, and at least one of these files already pulls `append_code_point` from there. So I'll put the loader in that header too.

I'll make it an `inline` function. Its function-local static is then one object across translation units, which gives one load per binary. It also stays lazy and thread-safe on first use. The header now needs `<memory>` and "tokenizer/cl100k.hpp". Each file replaces its copy with `using testing::encoder;`, so call sites stay the same. The existing encode and split-comparison tests should still pass unchanged.